In the Volo goods program dialog (Form51), typing a non-number into the record-number field and pressing PROGRAMUJ should tell the user that the register's answer for that number is unknown. It should also write nothing. Today the test only checks that an exception is raised somewhere, so it does not pin down how PROGRAMUJ should behave here.

The test currently sets Form51->Edit1 directly with setText("x"). That never fires the field's exit handling, so the number is never looked up the way it would be when a user leaves the field. The test then asserts, besides an empty Zapisy(), only that the last entry in wyjatki is the conversion message. It says nothing about what the user is told, and it tolerates extra exceptions. The dialogs now refuse PROGRAMUJ when the number's record was never read, and they show kNieznanyNumer. So the test should type through Wpisz, as a user would, and clear komunikaty before clicking.

The test should pin down three things. First, wyjatki holds exactly one entry, "'x' is not a valid integer value", from leaving the field. Second, PROGRAMUJ shows only kNieznanyNumer. Third, Zapisy() stays empty. Comparing whole vectors rather than back() catches a duplicate exception or a stray extra message.